A whole-surface ColorFill (no rectangle) on a render-target texture does not always reach every pixel. When the surface's rows are padded past their pixels in memory, as a 1024-wide render target may be, pixels near the end of the rows can keep their old colour. It is not yet clear whether the cause is the padding or the width, so the fix needs a look at the fill code. Whole fills should cover every pixel of every row, whatever the width or row padding. Readers that copy from such surfaces, such as StretchRect, depend on this.

The existing check in WholeClearsReachEveryReader creates only a 4×4 X8R8G8B8 render-target texture. It fills the whole level, fills the one-pixel corner, and stretches the level with a null source rect onto the back buffer at 4,4–8,8, checking the corner, the far pixel and a pixel just outside. At 4 pixels wide the rows probably have no padding. So if the whole-fill path treats the surface as one contiguous run of pixels, or steps through rows by width instead of pitch, this test cannot tell. A wider surface whose rows are padded is the case that probably goes wrong. The last column of each row, or of the later rows, would be left unfilled. The fix belongs in the whole-surface fill path. I need to check how it walks rows and whether it uses the real pitch. The fix should make the whole case go through the same row-by-row, pitch-aware logic that rectangle fills use, rather than adding a special path just for wide surfaces.

In the test I loop over widths 4 and 1024 so both shapes go through identical steps. With a 1024-wide source, a null source rect would squeeze the whole surface into the 4×4 destination, and the corner and far-pixel checks would stop making sense. So I give StretchRect an explicit 0,0,4,4 source. The existing expectations at (4,4), (7,7) and the untouched (8,8) then hold for both widths. I declare corner, source and dest together because each iteration needs all three.

Next comes the part that targets the bug. After the first checks I fill the whole level again with a new colour, 0xFF123456. I then stretch only the last column, width−1 to width across all four rows, onto column 10, rows 0–3 of the back buffer. Each of the four pixels must equal the new colour. Using a fresh colour means stale data from the first fill cannot pass by accident. Column 10 lies outside the 4–8 square, so the checks don't overlap. Covering all four rows catches a fill that stops short partway through the surface as well as one that misses only the final row. The failure message streams the width and row so a failure points at the exact case.

The texture and its surface level are released inside each iteration so nothing leaks between widths. The back-buffer lock and clear at the top stay as they are.